Cases created in the library but not yet saved should behave like any other case in a live, filtered and sorted list. When such a case is edited, the list must re-sort it if its sort key changes, update it in place if it still matches the filter, and drop it once it no longer matches. As more library queries are answered from the store, this must keep working before the first save, or the visible list drifts from what the user typed.

The context is starting to let the store answer queries whenever an edit does not touch a key the query reads, and the tag list now counts cases rather than fetching them. That is correct for saved records. A case that has only been inserted, though, exists nowhere but in the context, so any path that trusts the store could probably miss it. The existing controller tests cover fetches and child-save batches, but nothing pins how edits to never-saved objects reach a FetchedResultsController.

I want a controller-level test because the controller's incremental updates are what the UI consumes. I'll fetch cases whose summary contains "knee" (case- and diacritic-insensitive) sorted by patientID ascending. Then I'll insert "B" and "C" and process pending changes, so the list is the two new objects in that order. Next I'll rename the second case's patientID to "A", which should move it to the front, and change the first case's summary to "left knee". It still matches, so it should be updated rather than removed.

The test asserts the new order and that applying the delegate's recorded changes to the old list yields exactly the fetched objects. It also checks that there are exactly two changes. Finally, setting the first case's summary to "hip" takes it out of the filter, so the list is the second case alone, with a single Delete change. Checking the change counts, not just the final list, catches duplicate or missing notifications that a replay would hide.